The CLAP ABI version header's formatting doesn't match the rest of the codebase: it uses two-space indentation and wraps a one-line function body. The plug-in sources use four spaces. Bring this header into the shared style so formatting checks and diffs stay clean, with no change in behaviour.

Right now the clap_version struct indents major, minor and revision by two spaces. version_is_compatible, which returns whether v.major >= 1, spreads its one-statement body over three lines. The other ABI headers and the ABI-shape checks are getting the same treatment: four-space indents, and wider lines before anything wraps. So this header has to follow, or the formatter will keep flagging it. I'm only re-indenting the struct members and collapsing the function body onto its signature line. Field order and types stay as they are, so the layout is unchanged. The compatibility rule stays major >= 1, and the constexpr, nodiscard and noexcept qualifiers all stay.

Since nothing changes semantically, no new test is needed. The existing build and the ABI layout checks should still pass as they are. The one thing worth confirming is that running the formatter over the file again produces no further changes.